The test helper that starts and stops peer programs cannot tell a test how the child ended. Without that, the daemon tests have to spawn and reap their own process, and they keep their own copy of the stop and poll logic. Those tests now need to send the daemon a signal and then check its exit status, or the signal that ended it, within a bounded wait. The helper should report this itself so the daemon and the private bus can use it directly. Its loopback and polling code is also duplicated, and that duplication should go.

Today the shared child-process header has a free function, StopChild, which sends SIGTERM, polls waitpid every 20 ms for up to 250 rounds, then sends SIGKILL and reaps. ChildProcess::Running polls waitpid with WNOHANG and throws the status away. So a test can learn that a child ended, but not how. The daemon harness and the private-bus helper each do their own posix_spawn and waitpid work. That is probably because this header could not report an exit status or a terminating signal, and the daemon tests now want to signal qznotesd and assert on how it ended.

I'll make waitpid the one place that records the status. A single WaitExit(limit) polls with WNOHANG and stores either WEXITSTATUS or the negated WTERMSIG in a member. It returns that stored value once the child is reaped, or a kRunning sentinel while it still runs. I pick -1000 as the sentinel so it cannot collide with a real exit code (0–255) or a negated signal number. Running becomes WaitExit with a zero limit. Stop becomes Signal(SIGTERM), then WaitExit for 5 s, then SIGKILL and a final WaitExit. Signal does nothing once pid_ is not positive, so signalling or stopping an already-reaped child is harmless. A child that has exited keeps reporting its stored status on later calls, because pid_ is -1 and status_ stays set.

The final wait after SIGKILL is bounded at 60 s rather than blocking in waitpid forever. SIGKILL should make that quick anyway, and a bounded poll keeps every wait in the header the same shape.

That shape recurs three times: WaitForOutput and WaitListening compute a deadline, test a condition and sleep 20 ms, and the old StopChild loop does the same with a count of 250 rounds. I'll lift it into an Eventually(done, limit) template and express all three with it. The daemon harness can reuse it when it waits for the bus name to get an owner. I could have left the loops inline, but then WaitExit would add a fourth copy. WaitListening moves above the class so it sits next to Listening.

The socket code repeats the same sockaddr_in setup three times. A LoopbackAddress(port) helper removes that. FreeLoopbackPort can become ListenOnLoopback with a negative backlog, meaning bind but don't listen, followed by a close. Because the function no longer always listens, its error message changes to "cannot bind on 127.0.0.1" and its comment says so. Output switches from a stringstream to istreambuf_iterator, and the includes change to match. Removing StopChild breaks any caller that still uses it. The daemon harness and private bus are being moved onto ChildProcess at the same time, but every other user of the free function still needs checking. The Daemon class will forward kRunning from ChildProcess, so both names stay in step.

Tests should pin down the following. A child that exits with code N reports N. A child killed by SIGTERM reports -SIGTERM. WaitExit with a short limit on a live child returns kRunning. Repeated WaitExit calls after reaping keep returning the stored status. Stop on a child that ignores SIGTERM still ends within the bound. FreeLoopbackPort returns a port that Listening reports as closed.